The fortune-telling tools are hard to use with only a keyboard or a screen reader. A drawn fortune or Mahjong tile is not focused, so the user first hears "Back" and has to hunt for the result. The tile is read only as its English name. During the "Please Wait" pause the focus can jump to a link that a second Enter opens. Closing a tool leaves the focus nowhere. Return does not press a focused button, and Ctrl+F4 does not close a tool. Focus on the launcher, its welcome text, and how tool windows are announced all need the same care.

Today the draw in frmMahjongOracleMain::cmdFindMajong_Click hides cmdFindMajong first and only then shows picMessage. For that moment the focus has nowhere to stay and falls to the next link in the form. When the display opens, cmdOK gets the focus, and picMajong's accessible description is just TileEnglishName. The only test here checks that one-line description, so it would happily pass a result the focus never reaches. The fortune display behaves the same way: cmdOK is the first tab stop, and the message label is never visited.

The fix I want is for the result itself to take the focus and speak. picMajong becomes a strong-focus stop. The display gets an offerReading step that walks the labels whose buddy is a value label, on the form and then on whichever of picWind, picFlower and picSeason is showing. It pairs each heading with its value in the order the form is read and ends each pair with a full stop. I prefer building this from buddies over hard-coding a sentence in the main form, because the pairing then follows the layout and stays right when a panel is hidden. During the wait, pi becomes a focusable reading label and takes the focus before cmdFindMajong hides. That way a second Enter lands on "Please Wait" and not on a link.

The launcher needs work too. The focus should return to whatever opened a tool once it closes. setPanelVisible is the place to queue that, and it must guard against unloading and against a sibling window that immediately hides the panel again. The welcome captions should be the window's accessible description while the panel shows and be cleared over a tool. The QMdiArea should report itself as a plain client listing its sub-windows, not as a layered pane announced on every entry. ReturnPressesButtons should make Return and Enter click the focused button. ToolWindow should add Ctrl+F4 and Ctrl+W only where QKeySequence::Close does not already bind them, since a duplicate binding would be ambiguous. ToolWindow also should not be a tab stop itself: when its frame takes the focus it hands it on to a control, and the next Tab then skips the first control.

The tests have to pin each of these down. The fortune label must be the focus widget, be named by its own text, and have Label2 as its buddy. For the tile I force a known draw (random 34.5/42, Seasons Autumn with its panel) and compare the whole description string. The lblDescription text is spliced in with a full stop added if it lacks one, so the test does not depend on that prose. For the wait I set the draw pause to 1 and sample the focus from a single-shot timer mid-pause, expecting "pi Please Wait". Afterwards I reset the pause to 0.

The remaining rows are data-driven. Alt+E on the four entry screens, which have no Exit of their own, must end no process and keep the form visible. Return and Enter must press launcher tools, Back, Exit and Next. Closing by close box, Exit, Ctrl+F4 or Ctrl+W must give the focus back to the opening button or caption link, and this includes the hand-over from the cookies screen to the fortune and from the tiles to the tile display. The launcher test checks the focus on the first tool with both the has-focus and keyboard-focus-change states, the welcome containing the three captions, the area's role, and that the area's one child is the opened tool.

Finally, the tab-order data changes. The fortune and tile displays now begin at their result, and the tiles screen is listed. The round-trip check must assert that Tab comes back to where it began and that the form's own name is never a stop, except for the launcher itself.